When the entry box has the focus and the clipboard holds a single figure such as " 23.4", Ctrl+V runs the row paste command instead of putting the figure into the box. A user who copies one number expects to paste it where numbers are typed, and no rows should be added.

The entry box's event filter, MenuShortcutsFirst, watches ShortcutOverride events. When the paste key is pressed it first calls refreshPasteAction, because the clipboard may have changed just before its notice came. It then lets every enabled row command win over the line edit. So whenever PasteRows is enabled, Ctrl+V is taken from the box, even for a lone number. I want the filter to step aside when the clipboard is one figure. I'll pass in a second callback, boxTakesPaste. It runs after beforePaste, and when it returns true the filter returns false, so the line edit keeps its own paste. A check like this belongs in EditController, where clipboardLegText is already at hand, not in the filter.

"One figure" means the trimmed text is not empty and holds no whitespace, comma, semicolon or ideographic space, because those separate figures and line breaks separate legs. The trimming lets a trailing newline still count as one figure. I need to include QRegularExpression for the check. The test puts " 23.4\n" on the clipboard, clears the box and pastes. It should pin down three things: no preview dialog is shown, the box then reads "23.4" once trimmed, and the working rowCount stays at 1.